The feedback graphics dialog has two problems. It caps diamond width and height at 2000 and line and border widths at 100 with bare numbers, and these caps can drift from the limits used by the other dialogs that feed the painter. Also, when the dialog ends without its own close, the next opening can keep the old object instead of the one it is handed. The limits should stay consistent, and every opening should edit the record it receives.

Right now `speichern` checks each field against a literal upper bound: 2000 for `rautenbreite` and `rautenhoehe`, and 100 for `zeilenabstandDivisor`, `linienDicke` and `rautenrandDicke`. The shared dialog header now defines `groesseMax` and `linienbreiteMax` as the pixel and line-width caps that the diagram and axis dialogs use, so I replace the size and width literals with those constants. The values are the same, so behaviour does not change today, but a later change to the cap will apply everywhere. I leave the divisor at 100 because it is a divisor, not a size or width.

The second problem is in the dialog procedure. It handles `Bewegen` and then `DialogInit`, which only takes a new object when `rahmen.frisch` is set. If the window is destroyed some other way than through our close, `frisch` probably stays clear, and the next opening refills from the stale record. The shared `satzDialogAnfang` now marks the frame fresh on `Zerstoeren`, and this procedure does its own dispatch, so I add the same case here and return 0. A test should close the dialog from outside, reopen it with a different object, and check that the new object's values appear.